The resync logic in UpdaterWindow is duplicated. When three bytes are in and the announced message length is unusable, both the tick's ReceiveBytes and ReceiveWaitingBytes drop bytes up to the next start code by copying the same find-and-shift code. The comment in the second copy only points at the first. I want one shared implementation, so the two paths cannot drift apart, with no change in behaviour.

Today ReceiveBytes checks rx_length >= 3 and !IsUsableMessageLength(rx_buffer[kOffsetMessageLength]). In that case it searches rx_buffer from index 1 up to rx_length for kRdmStartCode. It copies everything from that point to the front of the buffer and sets rx_length to the number of bytes kept, which is zero if no start code is found. ReceiveWaitingBytes repeats the same lines under the same condition, with a comment that says "As the tick does". The two copies are identical, so a fix to one could easily miss the other. I'll move the body into a private member, ResyncAtNextStartCode, declared next to ReceiveBytes. Each caller keeps its own control flow: return in the tick, continue in the loop.

A free helper taking the buffer and length is an option. A member fits better, though, because both callers already work directly on rx_buffer and rx_length. The search starting at begin()+1 has to stay, so the current leading start code is skipped and the loop makes progress. The explanatory comment moves onto the helper. A test should feed a frame with an unusable length byte, followed by a later start code, through both paths. It should check that the buffer then begins at that start code, and that with no start code rx_length ends up as 0.